The command-line limits on input size are inconsistent. `--vertices` is checked against the old tree-size cap rather than the matrix size the tool actually builds. A molecule given as SMILES is never size-checked at all, so an oversized molecule goes straight into the analysis. Both kinds of input should be refused over the matrix limit, with a clear usage message that names that limit.

Today `ParseVertexCount` compares the count against `kMaxTreeVertices` and reports it with `TooLargeMessage`. `ParseMolecule` reads the SMILES and returns the graph with no size check at all. The limit that matters for these paths is the matrix size, so I check both against `kMaxMatrixVertices` and report with `MatrixTooLargeMessage`. The comparison stays strict (`>`), so a count exactly at the limit is accepted. The Python binding's `GraphFrom` checks against `kMaxHalfSumVertices` instead, so the two front ends will not share one cap.

In `ParseMolecule` the size check has to come before any refusal handling. Otherwise a too-large molecule that is not a tree would come back as a `TreeInput` carrying only a not-a-tree reason. The fuzz check in `CheckGivenTree` must use the same bound, or it will fail on valid output. Tests should pin down:

- `--vertices` at the limit passes.
- `--vertices` one over the limit gives the matrix message.
- An oversized SMILES is refused with that message whether or not it is a tree.